The agent log tests depend on real time. One sleeps 30 ms and then checks only loose bounds on the elapsed-milliseconds prefix through regexes. Another brackets log creation with two wall-clock reads and accepts either of two file names. These tests are slow, cannot say exactly what a line should read, and can still fail on a busy machine. The log's elapsed time and its time-stamped file name should follow the same replaceable clock as the rest of the agent. Tests could then fix the time and assert the exact file contents and the exact path.

Today `Log` reads `std::chrono::steady_clock::now()` in its constructor to set `m_start`, and reads it again in `write`. `write` turns the difference into nanoseconds and divides by 1000000 to get whole milliseconds. `openNewLog` takes the file-name second from `std::time(nullptr)`. The test works around this. It measures an upper bound for the first line's elapsed time, sleeps 30 ms before the last line, splits the file by hand, and checks each line against a regex. The creation test reads `time(nullptr)` before and after `createLog()` and accepts either resulting name.

The cause is that the log reaches for the system clocks directly. It bypasses `sys::clock()`, which tests can replace and to which other code, such as the update loop's waits and the platform's millisecond wait, is moving as well. So I will make `Log` take both its monotonic start and its monotonic "now" from `sys::clock().monotonicNow()`. The file-name second will come from `sys::clock().wallNow()`, floored to whole seconds. I prefer this to passing a clock into the `Log` constructor, because `createLog()` and the global receiver would have to carry it through. A scoped replacement (`ScopedClockForTesting` with a `ManualClock`) reaches them without changing any signature.

Truncation needs care. Elapsed time stays a truncating division to whole milliseconds. After 999 µs the second line must still read "0ms", not round up to 1. Advancing a further 5002001 µs makes 5003000 µs in total, so the last line must read exactly "5003ms". For the wall time I use `std::chrono::floor` to seconds rather than a plain cast, so a fractional second always goes down: 1.5 s after the clock's start is second 1. `m_start` is taken at construction, so the manual clock's scope has to be open before the `Log` is built. In both tests it is declared first. The empty-tag line keeps its two spaces, because the tag and separator are written as they are.

Log.cpp no longer needs `<ctime>` and needs `sys/Clock.h`. The test file needs `support/ManualClock.h`. The old regex and line-splitting code goes away. Probably `<regex>` and `<thread>` are then unused in the test, which is worth a look. Other tests move to the manual clock in the same spirit. A polling helper for flags probably becomes unnecessary once waits go through a notifiable flag or the clock, but that needs checking across its users.

The tests should pin down the whole file text: "0ms DeviceFilterHandler Start device filter update loop", "0ms  no tag" and "5003ms Late line", each ending in a newline. The check that the first line is readable while the log is still open stays. The creation test advances the clock by 1500 ms and expects exactly `agent_log_2026_01_01T00_00_01Z.txt` in the logs folder. That name assumes the manual clock's wall time starts at midnight on 1 January 2026 UTC, which I should confirm in its definition. The written line must still contain "ms Agent started".